The updater's golden-record tests hide part of the updater's behaviour. Any log line about fetching or checking packages (saving, unzipping, download start, success or error, version preparation) is dropped before comparison, so a change in what the download path logs never fails a test. Those lines should be recorded and compared like the rest of the log. They carry the local test server's address, which changes between runs, so each record must stay the same from run to run. A case that stops partway must not leave the next case with a different tool search path.

Today each scenario writes a transcript: plan size, registry, log, messages, status history, row states, RegSvr32 commands and the file tree. It compares that with a golden file. Before the log goes in, a regular expression named `dohvat` removes every line that starts with Snimiti, Unzipaj, Početak Download, Uspješan download, Greška: Download, NapraviRs or PripremiVerzija, with an optional KI- prefix. The comment says these belong to the fetch and the check. The effect is that regressions in the download path's logging cannot show up in the records. I want to drop the filter and pass `o.porukeLoga()` through whole.

The probable reason the lines were filtered is that they contain the local server's host, which is not stable. So I normalise the joined transcript, the same way `o.dir.path()` already becomes {T}. I replace `poslužitelj.Domaćin()` with {H} and `poslužitelj.DomaćinPoImenu()` with {H2}, and I do it before the CRLF marker. If one of these strings contains the other, the order of replacement matters. Domaćin runs first, so I still need to check that the host-by-name form does not get partly rewritten to {H}. Every golden file then has to be regenerated with VELKOR_PISI_ZLATNE set and reviewed by hand, since they will now carry the fetch lines.

PATH handling has a weakness. The old code saves PATH into a local, prepends the tools folder unless the case sets "alat" to false, and restores PATH only at the end. If a QVERIFY or QCOMPARE in between returns early, the restore is skipped, and the next case then prepends onto an already modified PATH. Instead I capture the process's original PATH once in a function-level static. Every case builds its own value from that static, with or without the tools folder. That lets me drop the trailing restore. The catch is that PATH stays modified after the last case, which should not matter inside this test binary.

The file-tree helper lives in the anonymous namespace, but it only makes sense for this one test and reads files with raw QFile. I fold it into the test body and read files through `o.pročitaj`, working with paths relative to the base. The log exclusion becomes an exact match on "Update/Update.log" instead of any file ending in Update.log. A second log somewhere else in the tree would now appear in the records, and I think that is better than hiding it. The published list is recognised by comparing contents with the published Verzije.txt, and archives are shown as "paket", as before. The tree is appended to the transcript before the placeholders are substituted, so paths inside the text of the files are normalised as well.

Two small tidy-ups. The silent console passed to `PokreniObjavu` becomes a named local, and the message line is built with a single format string instead of concatenation. The output text stays the same.

I also call `PostaviPonašanje` every time, with whatever "bezPaketa" holds. When the key is missing that is an empty name. I need to confirm that an empty name matches no real request, so the NijePronadeno behaviour never hits a real package by accident. The rewritten records should then show whether each scenario's fetch and failure lines appear, with {H} and {H2} in place of the real host.